When a gamer profile is renamed or erased in the gamers dialog, the file is updated, but the main game window keeps whatever it holds under the old name. It should follow the rename or deletion so nothing stale stays attached to a profile that no longer exists.

Today btnChangeClick rewrites the profile key, options and hall-of-fame names in one replacement of the file through RenameGamerInFile, and it updates LastLogin and state.GamerList. btnEraseClick does the same through DeleteGamerInFile. The game window is never told. It now keeps per-profile things in memory, probably the records of running and finished games. Those would stay keyed to a name that has gone or changed. The dialog already reaches the window through host_, a TGameHost. So I add two notifications to that interface, ProfileRenamed(from, to) and ProfileErased(name). Each gets an empty default body, so other hosts and test doubles need no change. TFormGame overrides both.

I call each one only after the file write succeeds. Both handlers already return early when the store fails, so the window is never told about a change the file does not hold. For a rename, the call comes after LastLogin is updated and before GamerList is adjusted. The window's own handling of both calls still needs writing. A test should confirm that a failed rename or erase makes no call. It should also confirm that a successful one calls once with the old and new names.